The check that decides whether a sensor's log shows a shift the tool cannot see, ShiftOutOfSight, is written twice: once for runs where an exchange failed and once for runs where none did. Both copies walk the remaining lines and apply the same test, but each measures from its own variable. The normal path also never checks whether any reply came before taking the longest latency. I want one rule: pick the listening time, measure it from the end of the last answered exchange, and never judge a run with no answered exchange as out of sight.

Right now the loop over commands records each answered exchange's latency and sets both lastEnd and exchangeEnd to that line's iEndUs. The two are always equal, so lastEnd is redundant. If an exchange failed, the code returns false when latencies is empty. Otherwise it returns whether the next counted line ends after exchangeEnd plus KDoubtListenUs, which the comment gives as 2.5 s. If no exchange failed, it builds the listening time from the largest sum of two adjacent latencies, capped at KSecondUs, plus the longest latency minus 1000 clamped to 0–100000, plus 2000. It then compares against lastEnd. That path takes *max_element of latencies with no emptiness check. If a run can reach it with no answered exchange, for instance with no commands at all, it dereferences end(). I still need to confirm whether earlier code rules that out.

I'll keep the single exchangeEnd and drop lastEnd. I'll hoist the empty-latencies return above both cases, start listening at KDoubtListenUs, and replace it with the latency formula only when nothing failed. After that, one scan of the remaining lines does the comparison. This keeps the failed-exchange result exactly as before and the normal result the same whenever latencies is non-empty. The only behaviour change is that an unreplied, unfailed run now returns false instead of reading past the vector.

Tests should pin down three things. A failed run still uses the 2.5 s window whatever its latencies are. A normal run with one latency gets pair 0, so only the clamp and 2000 apply. A run with no latency returns false on both paths. The trailing "nothing more came" case should still return true.